The run's settings and progress are process-wide globals: the seed, ray count, output directory, format, thread and block settings, checkpoint interval, description file and rays traced so far. That makes it impossible to hold more than one run in a process, or to set one run up while another is live, without them trampling each other. I want every run to carry its own state, and the checkpoint code to read and restore it. Its saves, conflict checks, timed checkpoints and resumes must then belong to the right run. A plain single run must behave exactly as it does today.

Today the checkpoint code reads and writes the run's options straight from globals. The output directory comes from zqdirname. The function current() fills a Checkpoint from zqseed, zqncount, zqblock_rays, zqthreads, zqcheckpoint_minutes, zqgravitation, zqdisable_output_files, zqsiminfo_file, zqformat and zqstartdate. refuse_conflicts compares what the user asked for against the saved values. begin_final_save, write_checkpoint, first_checkpoint and checkpoint_if_due all gate on zqblock_rays or zqcheckpoint_minutes, and write_checkpoint uses zqrun_num against zqncount to decide whether a save is finished. resume_settings writes the saved seed, count, flags, start date and, where the user did not give them, threads and checkpoint minutes back into those same globals, and sets zqrun_num from the committed rays.

The header is moving all of that into a RunFrame struct. A FrameBinding points bound_frame at one frame for its lifetime, bound_frame is never null, and zqrun() returns the bound frame. The old globals are gone, so this file stops compiling until every use goes through zqrun(). The defaults now live in the struct's initialisers, and outside any binding the process's own frame is used. So a run that never creates a binding keeps today's behaviour, provided the process frame's initial values match what the globals started at. That is worth a look.

I could thread a RunFrame reference through every function here as a parameter. That would reach into current(), refuse_conflicts, the save entry points and resume_settings, and into their callers elsewhere. checkpoint_if_due is called from the ray loop, and runtime code such as the signal handler reads zqrun_num, so those paths have no natural place to carry the frame. Reading through the bound-frame accessor keeps every signature as it is and matches how the output and NeXus code are being converted, so the rewrite here is mechanical: each former global becomes zqrun().field. The input parameter table, zqinputtable and zqnumipar, stays as it is. I leave it alone, though it is probably still process-wide.

The edge cases hinge on which frame is bound at the moment each call runs. resume_settings now writes into the bound frame, so the resume has to happen inside the binding of the run being resumed. Otherwise the restored seed and counts land in the process frame and the run starts fresh. The same holds for final_save_failed, which flushes and checks the description file of the bound run. It also holds for the finished flag: zqrun_num and zqncount must come from the same frame, or a save could be marked finished wrongly. zqrun() is called several times per expression, for example the null check and use of zqformat or zqsiminfo_file. That is fine as long as nothing rebinds in between, which cannot happen within one call.

Beyond this file, every other reader of these names has to switch too: the output directory and format code, the description and run-info writers, and the NeXus run record. The run_checkpoints() state, which holds the generation, before_final and last_checkpoint, is separate from the frame. Whether it should also be per-run still needs a look, since two bound runs would currently share it. I also want to check that runtime::write_failed agrees with the frame's own write_failed field.

A test should bind a frame with a distinctive seed, ray count, format and block size, take current(), and check every field. It should then bind a second frame with other values and confirm the two checkpoints differ. A resume test should confirm that resume_settings fills the bound frame and leaves the process frame untouched, and that it still keeps user-given threads and checkpoint minutes. A further test should show that leaving a binding restores the previous frame, and that with no binding at all a single run saves and resumes as before.